Working out network activity slows down badly on large networks: for every device it scans the whole list of DHCP assignments to find that device's address. It should stay fast as devices and assignments grow, and every device must still end up with exactly the same effective address as it does today.

In computeActivity, each device's effective config comes from effectiveIpConfig(device, state.assignments). For DHCP-mode devices, that call runs assignmentFor over the whole vector. The work is therefore devices times assignments, and both grow together. I'll build one hash map from client key to assignment pointer before the loop, look up d.id for each device, and hand the result to a second effectiveIpConfig overload that takes the assignment already found, or null. The vector overload can then just delegate to it.

The map must match the linear search exactly. That relies on the search comparing clientKey against d.id, which I should confirm in assignmentFor. When two assignments share a key, the first must win, so I use try_emplace in vector order. The keys are string_views into state.assignments, which is fine as long as nothing changes that vector during the loop. The pointer overload still ignores the assignment unless ipMode is "dhcp", so static devices behave as before. Tests should cover duplicate keys resolving to the first entry, a DHCP device with no assignment yielding nothing, and a static device that has a stray assignment keeping its static pair.